Settings files with many groups are slow to work with. Selecting a group, reading or writing a key and removing a group all cost more the larger the file is, and a program that touches thousands of groups feels it. Finding a group should cost about the same whatever the file's size. A second fault: an 8-bit file whose first key begins with the bytes of the UTF-8 byte-order mark is written back so that it looks like a UTF-8 file. On the next open every Windows-1251 name is garbled. A rewrite must keep the file's mode.

Today the whole file is one flat m_entries vector of Header, Comment, Key and Removed entries, and m_current is the index of the current header, or kGlobal for the lines before any header. FindHeader walks every entry comparing headers with SameSettingsName. GroupEnd walks forward from GroupBegin to the next header. FindKey scans that span. WriteText inserts a new key at GroupEnd, which shifts the rest of the vector. RemoveGroup marks the header and its lines Removed so that nothing shifts. Every group lookup and every insert is linear in the whole file, so work over many groups is quadratic. That is the cause of the slowness.

I want to split the file into groups. Each Group holds its name, its own entries and a removed flag. Group 0 stands for the lines before the first header and has no name. Beside the groups I keep m_byName, which maps a name with A to Z folded to the list of group indices in file order. Then FindHeader is one hash lookup, FindKey scans only the current group, and a new key is a push_back onto that group's entries. That is the same spot the old insert at GroupEnd chose. I could have kept the flat vector and added a side index of header positions, but every insert into the middle would shift those positions, and the index would need fixing on every write. With separate groups the indices stay stable, as long as removal marks a group and never erases it. The Header and Removed kinds go away. Parse tracks the current group and opens a new one on each header via AddGroup. Render skips removed groups and writes a header for every group but the first.

Repeated names need care. FindHeader has to return the first live group of that name, because the old code found the first non-removed header. So RemoveGroup takes the front of the name's list, drops it from the list, marks the group removed, clears its entries and resets m_current to 0 if it pointed there. A second removal of the same name then reaches the next repeat, as before. GroupNames still lists repeats and empty names in file order. It skips group 0 and removed groups. The folding in m_byName has to agree with SameSettingsName, so I fold with FoldAz exactly as that comparison does. I should still check that FoldAz changes only A to Z.

The mode fault is separate. An 8-bit file can have a key in the area before any header whose first three bytes equal kBom. Render writes it first, and Parse then reads the file as UTF-8. Comments begin with "; " and headers with "[", so only a leading key can do this. The fix is in Render: if the file is not UTF-8 and the output starts with kBom, I put a CRLF ahead of it. Parse drops blank lines, so the entries survive and the mode stays 8-bit.

For tests and callers I make Render public and add Utf8Mode and CurrentGroupName. The header also needs its doc fixed: the SameSettingsName declaration currently sits between the class's comment and the class, and the class comment should state that a rewrite keeps the mode.

Tests should cover these cases. A file with thousands of groups is selected and written quickly. A key written into an earlier group lands at the end of that group, not at the end of the file. Removing a repeated name twice removes the first and then the second copy. Removing the current group sends later writes to the area before any header. An 8-bit file whose first key begins with the mark bytes renders with a leading CRLF, reopens with Utf8Mode false and reads the key back unchanged. A real UTF-8 file still starts with the mark.